Building lookup tables on several threads at once is not sound today. The random level each insertion draws comes from shared, unguarded state or from the process-wide rand generator, which races under ThreadSanitizer and disturbs any caller's srand sequence. Tables on different threads should share nothing and leave rand untouched.

The skip-list style lookup table picks a random height for each new node. As I understand it, that draw currently goes either through std::rand or through a generator that all tables share without any lock. Either choice causes trouble. Concurrent inserts into unrelated tables race on one hidden state, which ThreadSanitizer watches for. Each draw also advances the process's own rand sequence, so a caller who seeded with srand sees different numbers afterwards. I want level drawing to rely on per-thread or per-table state seeded without touching rand. The table's structure still needs to satisfy the verifier. The UUID generator appears to have the same dependency and needs the same treatment, since its tests now ask for the same guarantee.

The test should run several threads, each building its own table with a couple of thousand inserts and checking it with vequlkupVerify. It should seed srand, remember the first value, reseed, run the threads, and then check that std::rand still returns that first value. If rand was consumed anywhere, that check fails, and ThreadSanitizer catches any shared unguarded state.